Documents can end up unreadable by our own reader. The writer stores whatever values and tables it is given, while the reader refuses anything outside its ranges: an indent, border, spacing or tab stop that is too large, tables nested too deep, a table with too many columns, or tables too large together. A document saved this way cannot be opened again, and users lose their work. Values outside their ranges should be read into them rather than refused. The writer should never write anything the reader refuses. Tables beyond a limit should not be stored at all, with a clear error.

Today the format file keeps its own limits: kMaxLength at 100000 pixels for indents, spacing and widths, kMaxLine at 1000 for borders, lines and padding, and kMaxTabs for tab stops. A running tableCells count and DocumentFormat::kMaxNesting watch the tables. Only the reader applies these. writeFont, writePara and writeTable stream the style, table and cell values exactly as they are held. The test suite shows the mismatch plainly. Its "deep" case builds tables nested one level past kMaxNesting, writes them with DocumentFormat::write, and then expects the reader to refuse the result. Its "tables too large together" case is produced by the writer in the same way. So the writer can already make files that the reader turns away.

The editor side has its own checks, scattered. toListFormat clamps the list level, and toTableFormat and toCellFormat pass values through unchanged. I want one set of numbers that the reader, the writer and the editor all share. That means a separate limits header with constants, bringIntoRange overloads for each info struct, pictureSideInRange, and a TableLoad that counts cells, nesting and the widest table. The format file then drops its private constants and replaces tableCells with a TableLoad. The writer runs each FontInfo, ParaInfo, TableInfo and CellInfo through bringIntoRange on a copy before streaming it, and the model conversions do the same.

I treat values and structure differently on purpose. A number out of range can be clamped without losing meaning, so the reader should clamp it. Refusing a whole document over one indent is worse than clamping it, and that is why the case "an impossible line spacing" no longer belongs among the refusals. Table structure cannot be clamped honestly, because dropping rows or flattening nesting would throw content away silently. So the writer refuses such tables with a DocumentError whose message says they "cannot be stored", and the editor should stop them from coming in at all.

Because the writer will no longer produce hostile tables, the refusal tests need bytes written by hand. I'll add storedWithoutLimits, which writes a version-2 stream directly, along with small Body builders: lineAndText, tableOf and nested. The huge table, the 65-column table, the tables too large together and the over-deep nesting all come from these builders. The edges should be pinned both ways. Nesting at exactly limits::kMaxNesting reads, and one level more is refused. A table of limits::kMaxTableColumns columns reads, and one more is refused. The existing expectation that a left indent of 250000 reads back must now be limits::kMaxLength.

A new test should store every clamped value out of range and check where each one lands. Negatives clamp to the negative bound, as with first-line indent. The list level becomes kMaxListLevel. The tab stops {50, 200000, 300000} should collapse to two, with the last at kMaxLength, since clamped duplicates merge. I'll also keep those bytes as a fuzzing seed. The test then opens the document in an editor through insertMerged, captures it again and rewrites it, and checks that every value is unchanged. That shows the editor path clamps the same way.

Finally, a writer test should take everything(), push single values past their ranges, and require that the round trip yields the clamped value rather than a DocumentError. That includes letter spacing going negative and picture width against kMaxPictureSide. It should also check that 10000×2, 1×65 and the over-nested tables are refused at write time with "cannot be stored". If any of them is written anyway, the test should report it and confirm that the reader refuses the bytes.